Trigger and error handlers only run on cursors that someone has explicitly given handlers. Any cursor opened another way, such as directly by a session or by internal code, changes records without running triggers or asking the error handler. The handlers should be registered once for the whole engine and reach every cursor. A cursor should still be able to use handlers of its own instead.

Today CallTrigger and AskErrorHandler both check HooksActive(). That is true only when triggersEnabled_ is set and the cursor's own changeHooks_ is non-null. Handlers therefore depend on whoever opens a cursor remembering to call SetChangeHooks, and cursors opened elsewhere silently skip them. I'm making the engine hold a shared_ptr to TChangeHooks, and each cursor falls back to it. I'm replacing HooksActive with ActiveHooks(). It returns null when triggers are off, otherwise the cursor's own hooks, otherwise directory_.Engine().ChangeHooks().get(). Returning the pointer, rather than a bool, means each caller checks and calls the same object. Cursors with triggers disabled still call neither handler, and if the engine has no hooks the behaviour is unchanged. Because the engine's hooks are read on every call, they should be set only while no session is changing records.

The header has to move to the storage layer, so the engine can include it without depending on the cursor directory. The SetChangeHooks comment changes to describe an override. The engine component probably needs to register with the engine rather than per cursor, and that still needs a look. The test should set the hooks on the engine only, check that triggers run on a cursor that has none of its own, and clear them afterwards.